The time zone window cannot tell which zone the chosen place itself is in. It only knows the system zone and the stored settings, so it cannot offer that zone. It should be able to learn it from the program's data folder. The window's tests must keep working, including when no data folder is available.

Today the fixture's Open builds a TimeZoneWindow from the settings model, the shared state and a SystemZone, which defaults to -570 and "AUS Central Standard Time". The window is being given a data folder so it can look up the place's zone. That lookup is probably similar to how the location window now finds a zone name, or a nearest town's, for a picked place. Once the constructor takes that path, every caller must supply one, including this fixture.

I am adding a std::filesystem::path member, dataFolder, left empty, and passing it in Open. I am not giving the constructor a default argument: an explicit parameter keeps callers honest about where data comes from. An empty path means the place's zone is unknown, so existing tests keep their current behaviour without reading any files. A later test can set dataFolder to a prepared folder before calling Open, the same way tests already fill the store first.

The fixture needs <filesystem> reachable, which I still need to check. The existing tests should confirm that, with no folder, the window still behaves as before and relies only on the system zone.